After patching, a VB program's controls get Chinese charset 134, but a font whose face is a Western dialog font such as MS Sans Serif or Tahoma keeps that name. Those faces have no Chinese glyphs, so the translated text can render poorly. The patcher should switch such faces to 宋体 wherever the existing name field is long enough, without moving any form data. Other faces, symbol fonts like Wingdings and Chinese faces like SimSun, must stay as they are. Users need a way to turn this off, both on the command line (--keep-face-names) and in the dialog.

Today adjustFontPass walks the font rows and rewrites charset, style and size inside each record, then writes the header's language DLL names. The face name is never touched. A record's face name sits behind the record: a u8 length at +9 and the name bytes from +10. The name can't grow, because everything after it would have to move, and only the deep scan's form rebuild can move things.

So I overwrite the name in place, and only when the Chinese name fits. 宋体 is four GBK bytes. I copy them over the start of the field, zero-fill the rest, and leave the length byte alone. A font name ends at its first zero, so readers see 宋体 and nothing behind the field shifts. If the name is shorter than four bytes, I leave it, and the charset still lets Windows substitute a face. I considered changing the length byte to shrink the field, but that would shift the following data, so I don't.

Which faces get replaced is a fixed list of Western faces, matched without regard to case: MS Sans Serif, Tahoma, Arial, Times New Roman, System and the rest. Matching is an exact comparison, so "Ari" isn't taken for Arial. Any face not on the list, whether Wingdings, SimSun or something unknown, is left as is. I expose chineseFaceFor in the header so the rule is written down in one place. The edit needs bounds checks on the length byte and on the name against the end of the image, so a truncated record is simply skipped.

The behaviour goes behind a chineseFaceNames setting in FontPassSettings, on by default. It also has to be wired through PatchOptions and CheckedPatchOptions, and the CLI gets --keep-face-names. The dictionary dialog gets a checkbox, so the exit button and frame have to move down. Tests should cover:
- "MS Sans Serif" and lowercase "tahoma" become 宋体 followed by zeros, with the same length byte.
- SimSun, Wingdings and "Ari" are unchanged.
- The bytes after the name never move.
- With the setting off, every name is left alone.

The existing ActiveX stream test that expected "Tahoma" now expects 宋体 padded with zeros.